If the phone window's printer option is already chosen as the output, clicking it again does nothing. So a printer set up after it was first chosen, when none was available, is never picked up. The next dump still goes nowhere until the user switches output away and back. Clicking the printer option again should check the printer afresh.

Right now Printer_RdoBtnClick runs only from the radio button's toggled signal when it turns on. That is the only time printerReady_ is set from Orvo_PrinterReady(Orvo_Printer()). Suppose the user picks プリンタ while no printer is ready, then sets one up. The cached printerReady_ stays false. A second click on a radio button that is already checked changes no state, so toggled never fires and nothing looks at the printer again.

I'll add a handler on the clicked signal. When state_.TelOutputMode is 2, it refreshes printerReady_ from Orvo_PrinterReady. I keep it out of Printer_RdoBtnClick, though the first selection then runs that work twice, since clicked also follows toggled on the first click. The guard on the mode keeps other outputs alone. The test should choose the printer while none is ready, then switch the shared printer to PDF output with a file name. It then clicks プリンタ again with a real mouse click, sends a dump and ends the session. Last, it checks that the file begins with %PDF.